When the stage before jobfilter stops early, for example a PostScript preparation step that dies part way, jobfilter passes the cut document to the printer and exits 0. It also keeps the saved copy as if the job were whole, so a truncated job counts as a success. A document prepared by CUPS's PostScript stage ends with "%%EOF". When the input ends without it, jobfilter should print an "ERROR:" line, remove the saved file and exit with status 1. It should still end the printer stream so the printer leaves the job.

Today copyJobData flushes the header and writes the first block. It then tries splicedToPrinter, which moves the rest with splice straight to standard output when the printer is the only target. Failing that, it uses sendFromSpoolFile, and last a read and write loop. None of these paths looks at what the document ends with, so a cut input goes through unnoticed. finish only fails on readFailed_, printerFailed_ or a lost saved file.

Checking the end means seeing the last bytes of the input on every path, and two paths never bring the data into this process. I don't want to drop splice and sendfile for a plain loop just to inspect the tail, because that throws away the zero-copy transfer. So I keep a small tracker, DocumentEnd, with see() for each stretch that went on, complete() for the verdict, and kKept for how much tail it needs. readBlock feeds every block it reads into it. For a regular file the moved bytes can be read back afterwards. seeFileEnd preads the last kKept bytes before the reached offset. It never reaches back before readUntil_, the offset after the first block, so nothing is seen twice. If the pread fails, the end counts as not seen and the job is not called complete, which leans toward failing. sendFromSpoolFile calls it with its final offset too.

A pipe cannot be read back, so splicedFromPipe uses tee into a second pipe before splicing the same length to the printer. It then drains the lending pipe to /dev/null down to kKept bytes, and at the end reads what is held. Other input kinds, such as sockets or character devices, are now refused by splicedToPrinter and go to the read and write loop, where readBlock sees them. A partial move is a subtle case. If moveToPrinter sends fewer bytes than tee lent, only the sent part may be counted, because the read loop will read the rest again. So seeLentBytes takes a separate `sent` count. When tee or the drain fails, I count what is held and return false, so the loop carries on.

Where the report happens matters. I split the copying into copyToTargets and set inputEnded_ only when the input really reached its end. A copy that stopped because every target failed has already failed the job. A read failure returns false and the job is not ended. Only the end-of-input case calls reportCutDocument. That sets documentCut_, prints the ERROR line and discards the saved file, and copyJobData still returns true so the stream gets its trailer. An empty input also reaches the end with nothing seen, so it will probably be reported as cut too. finish adds documentCut_ to the failing conditions, and the header comments for copyJobData and finish need updating.

The test helper that writes job data must now end it with "\n%%EOF\n", or every existing job would fail. The fuzz harness needs the same, with a way to give data as it is, plus an invariant that a document without "%%EOF" never ends with status 0. In the finished case the data ends with a byte after "%%EOF", a \x04, so DocumentEnd has to accept such trailing bytes after the marker.

The shape test should run both a finished and a cut document through every input and output shape: spool file argument, stdin pipe and file. It should pin status 0 against 1, the presence of the "ERROR: The document ends without \"%%EOF\"" line only for the cut case, and byte-exact data and trailer in both. That the trailer still arrives shows the cut stream is still ended. It should also check that the cut jobs add no saved file.